On the register card, the "Vendita o cessione" section shows the sold check box with no picture beside it. A small sold-tag image should sit just to the left of the check box, on the same line, so the sold state is easy to spot. Adding it must not put a non-interactive item into the card's keyboard tab order.

TfrmRegistro::buildCard lays out the card from cardSections(). Each section is a list of rows of object names. Every name is looked up in the controls map and placed on one shared grid, and every control is appended to tabOrder without condition. The sales row currently holds txtDataVen, txtPrezzoVen and chkVenduto. To show the picture, I create a QLabel named imgVenduto on the card. I give it the "sold" pixmap from Icons::pixmap at 28 and register it in controls. Then I list it in that row just before chkVenduto, so the existing row builder puts it to the box's left with no special layout code. The alternative is attaching the image to the check box itself or adding it by hand after the grid is built. That would skip the shared grid and the alignment it gives every row.

The catch is that a plain QLabel would now land in tabOrder, which is wrong for a picture. I only append controls whose focusPolicy is not Qt::NoFocus. A QLabel's default is NoFocus, so it drops out, and the editable fields keep their order. It is worth checking that no existing listed control has NoFocus on purpose, because it would now leave the chain. A test should find imgVenduto and chkVenduto and confirm that :/icons/sold.svg exists and the pixmap is not null. It should check they share a parent, their vertical centres are close, and the icon sits a small positive gap to the box's left.